The shared test helpers and the test files that use them have grown wordy and repetitive. Several tests each spell out the same three steps to start the evolution at the fastest tempo and then stop its own timer so the ticks can be given by hand. Tests that need keys to reach a shown window each repeat their own show-and-wait. The long comment blocks above the helpers and at the head of each test file say little in many lines. I want the tests shorter and easier to read, with the same coverage and no change in what they check.

In the helper header, `SurfaceFixture` offers `frameAt(t)` to deliver a tick by hand, but nothing to get into that state. The evolution test repeats `s.pacing()->setTempo(Pacer::Fastest)`, `s.startEvolution(true)` and `s.findChild<QTimer *>()->stop()` inline before its `frameAt` calls, and other tests probably do the same. Keyboard tests likewise call `show()` and then `QTest::qWaitForWindowActive`, and getting either step wrong makes the test flaky. I fold each sequence into one helper so that call sites read as intent.

I add `runByHand()` to the fixture next to `frameAt`, since the two belong together. It sets the fastest tempo, starts the evolution and stops the surface's timer. The edge case is `findChild<QTimer *>()`: it takes the first timer child it finds, which is what the inline code already did, so behaviour stays the same. If the surface ever owns a second timer, this will need a look. I add `showActive(QWidget&)` as a free inline function returning the wait's bool, so callers can wrap it in `QVERIFY`. I keep it a plain function rather than a fixture member because it is useful for any window, not only the surface.

Along the way I shorten the comments on `answer`, `screenCurrent` and `ScatterRecorder` to one or two lines each, keeping the facts that matter. For `answer`, the buttons are sorted. For `screenCurrent`, `grab()` alone cannot catch a missing repaint request, and the check holds at scale 1 only. In the other test files, the header tables of controls and expectations become terser. The refusal of "Streuung" is now pointed at test_mainwindow, and the export option ranges at test_examples, instead of being restated. In the evolution test, the three timer comparisons collapse into one list comparison against 16 and `Qt::PreciseTimer`.

No new behaviour is under test, so the check is that every suite still passes unchanged. The restart test, which switches to the fastest tempo while running, must still see "t = 2" after two hand ticks once it calls `runByHand()`. The interval-and-type comparison must still fail if either value changes.